The service (beamlinkd) cannot be told its serial line settings or the mode to start in. Today only the window's options exist. Users want to give baud, data bits, parity, stop bits and flow control, plus a starting mode (none, data, control, time). These should work on the command line or in the shared config file. Then the service can run unattended with the same settings the dialog offers.

Right now OptionName ends at azelBody, and the name table has 14 entries. So nothing names the serial line or says which radio-group entry the service should pick at start. I am adding baud, dataBits, parity, stopBits and flow, handled by the line-settings code (setLineValue, lineValueText). I am also adding mode, which takes its own small StartMode enum. StartMode's order follows the radio group, so startModeText can index kModeNames directly. Mode has to be the last enumerator because the settingsChange walk goes through every name up to it. The config parser also turns each of these options into a Kind of its own, counted past tracker.

The window takes no mode option. Since one file can serve both programs, the window's config parser skips a mode key instead of warning about it. An unknown mode value is rejected with "expected none, data, control or time". The fuzzer should check several things. Any line the window accepts, the service also accepts, with the same line, port, log and tracker settings. The window never ends up with a mode. A mode written out with startModeText reads back through startModeNamed unchanged. Line values round-trip and are never the "Custom" baud or flow entries.